The text portion of the generated archive is built only from Python files under /usr/lib/python3. On machines with few such files, that portion comes out far below its 30% share of the budget. It should draw on more text sources and file types so it reliably fills its share.

Right now one `pick` call scans "/usr/lib/python3" for ".py" files and is capped at `budget * 30 / 100`. If that tree is small or missing, the text slice of the archive is short. The shared libraries get 35% and fill their share, so the mix of file kinds ends up skewed. I want the same 30% target, filled from a fallback chain. I'll keep a running `text` allowance and walk "/usr/lib/python3", then "/usr/include", then "/usr/share". Each root gets a wider extension set: headers, Perl modules, plain text, HTML, JS, CSS, XML. After each root I sum `fs::file_size` over what it contributed and subtract that from the allowance.

I clamp with `std::min(text, got)` so the unsigned value can't wrap if `pick` ever overshoots. After that, the later roots simply ask for zero. That probably makes `pick` return nothing, but I should check how it handles a zero budget. Reading the file size a second time could also throw if a file disappears in between. I may not need to touch anything else. A test should confirm that the text members stay under 30% of the budget, and that they come close to it even when the Python tree is sparse.